Several search files each carry their own copy of low-level byte and trigram helpers. The number parser has a private little-endian eight-byte load. These copies should share one definition each, so the byte order and encoding stay consistent and only need maintaining in one place.

In the number parser, `LoadWord` memcpys eight bytes into a `std::uint64_t` and byte-swaps on big-endian hosts. The result is a word whose lowest byte is the first character, which the place-counting code after it depends on. The index byte codec header already provides `LoadU64`, so I want `LoadWord` to be a thin call to it. I'm keeping `LoadWord` itself, with its comment, so the callers and the stated byte order stay put. `LoadU64` takes `const unsigned char*`, so the `char*` needs a `reinterpret_cast`. Before relying on it, I need to confirm that `LoadU64` really loads lowest-byte-first on every host, not just in native order.

Once `LoadWord` no longer uses them, `<bit>` and `<cstring>` can go, after I check that nothing else in the file uses `memcpy` or `std::endian`. The same cleanup moves `WriteVarint` into the codec header and factors the repeated trigram window step into `NextTrigram`. A test should pin down that a word loaded from known text has its first character in the lowest byte, and that size parsing gives unchanged results.